Loading and computing with very large batch files works badly. The busy dialog cannot repaint while a file is read or while results go into the list, and memory use balloons. Choosing a named pipe or a device such as /dev/zero hangs the program or never finishes. A UTF-8 byte-order mark at the start of an otherwise good file stops the load. A file whose lines hold three numbers loads with x and y silently mixed up. Messages are English only. Wanted: responsive, leaner loading and computing, clear bilingual errors, and warnings that explain the likely cause.

In Button6Click the file is opened with QFile and read in one readAll, before any progress dialog exists. Only then does BusyProgress start. Its "Reading the file…" stage has a total of 1, so parsing shows no progress at all. ReadBatchPairs then returns every pair at once, and only after that does the loop build the table texts. At the peak this holds the old table, the whole pair vector and the growing texts together. The only thing reported is stoppedEarly, in an English message. A FIFO blocks in open waiting for a writer, and /dev/zero makes readAll grow without end, so a check must happen before opening. I use stat and name the kind of thing found: folder, named pipe, device, socket or other. When stat fails I fall through and let the open report the error. The error text is built from a "Chinese / English" pair split with section().

For reading, I want progress while the bytes arrive. I read in pieces of kReadPieceBytes, reserving file.size() up front and advancing after each piece. Parsing moves into a helper that hands the reader a receiver. That way pairs become BatchCellText strings slice by slice instead of sitting in one full vector. The first slice that reports bytes read gives a rough scale, with a 5% margin, for reserving rows and characters. After the call I pass along whatever pairs are left in read.pairs. The old table is cleared before parsing, and the byte array is released before the new table is loaded, so two tables and the file are never held at once. That is fine because the read has already succeeded: the grid is replaced whatever the outcome.

The report text now comes from a separate LoadReport, and LoadReportWarns decides whether it shows as a warning or a message. This covers both an early stop and a layout break, where the numbers do not line up one pair per line. The reader's own contract changes as well: a leading byte-order mark is skipped, and it tracks layoutBreakLine and pairCount. I still need to check that the desktop interface has a ShowWarning call and that the table texts expose CharacterCount and Rows.

For computing, BatchResultLines collects one std::string and hands it to setPlainText in the destructor. That is one long insertion with no repaint, plus a full joined copy and its QString. Per-line appends would take minutes, as the old comment says. So I write slices of kSliceLines through a QTextCursor at the end of the document, with undo turned off so no second copy is kept. Each block costs roughly 160 bytes of overhead. Above kLinesOneToABlock lines I therefore join kLinesToABlock lines per block with U+2028. They still show and select as separate lines, and the text reads back with "\n" between lines. Because the layout would otherwise learn line counts lazily, I set each new block's line count and emit documentSizeChanged so the scroll bar spans the whole list. The separator after the last pending line is held back until another line follows, so the list never ends in a stray break. A bad cell throws from Add before anything is appended, and the destructor still writes the lines of the earlier rows. I also start BusyProgress before Memo2->clear(), since clearing a long list is slow too.

Edge cases: an empty file gives a zero-size stage and a text size of zero, so the reserve scale is never computed. The line-separator arithmetic depends on separatorBytes_ matching the last separator, 1 byte for "\n" and 3 for U+2028. Lists at or below the threshold keep one line per block.

Tests should pin down several things. "1 2 3\n4 5 6\n" should now give a report. A file starting with a byte-order mark should load its pair with no report. A named pipe, probably made with mkfifo, should give an error without hanging and leave the table unchanged. The partial-read messages should appear in both languages with a cause. Computed results should read back identically on both sides of the block-grouping threshold.